Every caller of StrictReader that walks a JSON object repeats the same enter-object loop and its end / give-up / member switch. This happens in the test helper, in the token counter and in the model scan. The boilerplate hides what each caller actually does with a member, and each copy is a place where it can drift. I want one shared way to walk an object's members so that callers only say how to read each value.

Right now read_object in the test helper, count_tokens and scan_model_text each call enter_object themselves. Each then loops on next_member, returning true on Next::end and false on Next::give_up, and reads the value only on Next::member. Per member they use early return false and, in scan_model_text, a continue. I'm adding a member template on StrictReader that owns this loop and takes a callable that reads the current value and reports success. The callable needs no arguments because callers already capture the reader and can use key() and peek(). I prefer this over a range or iterator over members, because the callers need give-up to short-circuit, and a bool-returning callable expresses that directly.

Each caller then gets converted. A continue becomes a returned result. scan_model_text's fall-through ends in return true, and the note that trailing text is not read moves to a comment. In count_tokens the counter now increments before read_integer. On failure the count is therefore one higher, but the function returns false then anyway. Tests should pin down end, give-up from the reader, a member callback returning false, and nested objects in the test helper.